Several window test fixtures each keep their own copies of the same helpers: the main and settings window accessors, the listed-file reader, the click helper and the expected version caption. These copies already differ, for example in what Click accepts. They should live in one shared place so every window test uses the same behaviour.

Today the settings, start-up, main-window and layout fixtures each derive from WindowTest and each define their own Main() and often Settings(). The start-up and main-window fixtures each build their own Entries() list from File1, and the settings and main-window fixtures each have their own Click. The settings and start-up files each hold their own VersionCaption in an anonymous namespace. The copies already drift: one Click takes a QPushButton&, the other a QWidget&. I am moving all of these into WindowTest, because Window<T>() and Settle() already live there. Click takes QWidget& so it covers both uses. Entries becomes ListedFiles, and its callers need renaming. VersionCaption becomes an inline constexpr in the header so there is a single definition.

The header only forward-declares frmMain and frmParam, and the fixture source adds the settings window include. That probably works because the test files include the window headers before they use the accessors, but I should check it. Click's QTest::mouseClick moves into the fixture source, which includes QTest without QTEST_QPA_MOUSE_HANDLING. The per-file defines therefore go too, since mixing them across translation units is inconsistent. Where that setting should come from, and whether the double-click test still gets real double-clicks, still needs a look. The existing tests, unchanged apart from the helper rename and the focus check moving out of MainWindowPlacesFontsAndTexts into a test of its own, should pass as before.